The main window ignores the chosen language. Its tool bar, radio buttons, labels, browse buttons, check box and the advertisement panel always show their Chinese texts, so an English user sees a half-Chinese window. The window is also awkward to use from the keyboard. The tool bar commands have no keys, and the fields and buttons have no Alt+letter access. Pressing Enter in a path or filter box does not start a run. I want every text in the main window to follow the language setting. I also want the window to work fully from the keyboard in both languages.

Today the main form builds its captions through the file's local Text helper, which turns a UTF-8 literal into a QString and nothing more. That is why the tool bar actions, the file and folder group boxes, the advertisement sentence and the "免费" overlay never reach the translator: none of them go through tr(). The fix for the texts is to use TMainForm::tr for each. Text stays only where no translation is wanted, such as the Logvane page address and the program name. Some texts live in tables or constants outside any function, like PathUnreadableText and the open-dialog filters. Those need QT_TRANSLATE_NOOP with the TMainForm context, and tr() at the point of use, so the extraction tool still finds them.

Two source strings need care. "浏览..." appears on both browse buttons. In English they should carry different accelerators, so I give them the disambiguations "file" and "folder". "帮助" is both the tool bar caption and the word in the advertisement sentence that the help link covers. Those may well translate differently, so the sentence's word gets its own comment. The overlay placement in PlaceAdOverlays measures the translated prefix and the translated link word. Without that, the link would sit over the wrong letters in English. Label4's gap depends on the first run of blanks in the text, so I note in a comment that every translation must keep such a run.

For the keyboard, makeAction now takes the caption already translated, plus a key. It sets a window shortcut context and goes through SetActionShortcuts, so the tooltip names the key after the text. Compress gets Ctrl+Return and, through a second setShortcuts, the keypad's Ctrl+Enter. Options gets Ctrl+Comma, About gets Shift+F1 and Stop gets Escape. F1 already belongs to the program-wide help shortcut, which does the same thing, so HelpAction has its shortcuts cleared rather than competing for the key. The tool bar buttons become reachable by Tab, since a tool bar otherwise keeps its buttons out of Tab's way.

Alt+letter access goes through AddMnemonic with the same letters the English texts mark with '&'. An English text that carries its own '&' gets nothing extra, and the Chinese texts get the letter added. The labels need buddies set to their combo boxes first, so that a label's mnemonic focuses the field.

Enter in a combo box should start a run just as the Compress button does. Connecting the line edit's returnPressed looks obvious, but it fires twice per key: the field passes Enter to its combo box, which hands it back. So TriggerOnEnter installs an event filter on the line edit. The filter consumes a bare Return or Enter, allowing the keypad modifier, and triggers OptimizeAction once. Ctrl+Enter is left alone so the action's own shortcut handles it. TriggerOnEnter needs OptimizeAction to exist already, so it must be called after CreateToolBar has run. I still need to check that order in the constructor.

The tests should run the main window in each language over a small folder and collect every visible text, including the status bar panels and the last message box. In English, none of those texts should contain Chinese, and the completion count should appear. In Chinese, the product's original captions should all still be there, including "浏览..." and "免费". A keyboard check should confirm that one Enter in a box runs compression exactly once.